The MP3 decoder's map of a file's parts (where each run of frames starts, and how long the file really is) is built on the same handle that has just done the length scan. That handle has already read frames, and its output is pinned to the first frame's channel count. For files whose format changes partway, especially in channel count, the reported length and part boundaries can come out wrong. The map should come from a clean read from the file's start that sees every frame and every format change as it is, so seeking and duration stay accurate.

Today `openHandle` makes a handle with 16-bit output allowed at every rate and both channel layouts. It opens the fd from offset zero, calls `mpg123_getformat` to learn the first frame's channels, and then narrows output to that one channel count. In `Mp3Source` the scanner built this way runs `mpg123_scan`, `describe` fills `info`, and then `walkFrames(scanner.get(), info.rate, info.lengthFrames)` walks that same handle to build the `StreamMap`. So the walk starts on a handle that has already read its first frame for `getformat` and has been through a full scan. Its output is also locked to one channel layout, which probably hides or distorts a change of channels mid-stream. `walkFrames` depends on seeing each format change, because libmpg123 leaves the parts after a change untrimmed and the function has to work out the trim of the first part from the raw sizes.

The fix I want is for the walk to run on a handle that has read nothing yet and still accepts both mono and stereo. The handle setup already suggests how to split it. The part that creates the handle, sets the flags, allows every rate for a given channel mask and opens the fd from its start becomes its own step. `openHandle` then builds on that step and adds the `getformat` call and the narrowing to one channel count. The format-allowing lambda has to become a free helper, because both steps need it. I could rewind the scanner or reset its formats instead. But how far `mpg123_scan` and the earlier `getformat` leave the decoder's internal state untouched is unclear, so a fresh handle is the more reliable choice. It also means `walkFrames`' comment should describe a handle that has read no frames, not a scanned one.

Edge cases. The new step returns null if `mpg123_new`, the seek or the open fails, so `openHandle` has to check for null before calling `getformat`. At the call site a null walker has to turn into `std::nullopt`, which then follows the existing "no map" return. Both handles share one fd, and the new handle seeks it back to zero. Whether the scanner or any handle opened later for real decoding relies on the fd offset after this point still needs a look. It is probably fine if every open goes through the seek to zero, but I should confirm it.

Nothing else in the lines I'm changing needs more work. `info.lengthFrames` is still overwritten from `parts.back().start`. The scanner still supplies `info.rate` and the decoded sample count that `walkFrames` compares against.

Tests should cover an MP3 whose sample rate changes mid-file and one whose channel count changes, mono to stereo and stereo to mono. For each, the reported length and part starts should match the samples actually decoded, and seeking into a later part should land on the right sample. A plain single-format file should keep the same length as before, with the gapless trim still applied.